The sensor details reply ("X") keeps its fields raw. A stray LF from a CR LF line end, or other odd bytes, can show up in the serial number and the other fields. A field that is too long is cut off with no visible sign. Details fields should be cleaned the same way as the status lines, and a cut field should end in "…" so users can tell it was shortened.

Today detailField takes the text between "k: " and the next CR and cuts it with std::min to MaxDetailsFieldLength characters. It does nothing to the text itself, so a LF left from a CR LF ending stays at the start of the next field. Nothing shows that the cut happened either. The status parsing is getting the same treatment: each line goes through InstrumentText and is then passed to CutToWidth, which ends a cut text in "…". The details fields should follow that path too. A hand-rolled strip of the LF here would only drift away from the shared helper. So the field becomes CutToWidth(InstrumentText(slice), MaxDetailsFieldLength), and the std::min call and the algorithm include can go.

The order matters. The text is cleaned first and cut afterwards, so dropped bytes do not count against the width. The edge cases stay the same: a missing line, an empty field, a field ending at the end of the reply, and the refusal of replies shorter than 5 characters. The header comments need to say that the LF is dropped and that a cut ends in "…". Tests should check a field with a LF from CR LF, a field longer than 64 characters ending in "…", and a field of exactly 64 characters that is left alone.